The window freezes or behaves badly whenever it waits on the exchange or the service. Today the form's handlers (the login and reload buttons, the live timer) do their loads straight through. They either block the window or pump pending events in a nested loop. That nesting lets a timer tick or a click run inside a reload that is still going, which needs special guarding. I want these handlers to wait without blocking and without nesting. The window should stay responsive, and the countdown and reload behaviour should stay as they are.

Right now every handler in this file is a plain function. `spSkinXFormButton1Click` checks `admitLogIn`, then calls `LoadLine`, `loadRadarWithLineMarks` and `loadLiveWithRadarFigures` in turn before `switchToLoggedIn`. `Timer1Timer` decrements `LiveCountdown` and calls `ctx.platform.processPendingEvents()` so the window can repaint. Then it shows the countdown, and at 0 it calls `reloadLiveOnTimer`, which pumps events again and reloads. Because that pumping can deliver the next tick, the tick body is fenced by `ctx.timerTickRunning` and a little RAII struct that clears it. Without that fence we would get a reload inside a reload, or a countdown that goes past 0 and never reloads again. The loads underneath have the same shape: `runRequest` blocks, the radar refresh pumps events around greying the grid, and the relay reader waits in `waitFor`.

The root problem is that "let the window breathe" is done by re-entering the event loop from inside a handler. Every handler then has to guard against itself. The other files move the loads to awaitable tasks: `onRequestThread`, `fetchAnswer`, `letEventsRun`, a resumption on the relay. So the natural fix here is to make these handlers `Task<>` coroutines that `co_await` each load and each event turn. A handler that waits then returns control to the one real loop instead of nesting one. I could keep the flag and just swap the calls, but the flag only exists because of nesting. Once a tick suspends rather than recurses, a second tick is an ordinary separate event. The comment then says the ticks arriving meanwhile are the session's to count. That probably means the session side uses `countDownOnly` for them, and I still need to check how it dispatches ticks.

Some details need care. In the login handler I keep the awaited `admitLogIn` result in a local before testing it, because our compiler mistranslates an await inside a condition. A rejected login must `co_return` before any load starts. For `loadRadarWithLineMarks`, marking once after the awaited `LoadRadar` still gives the same marks, because RB is emptied first and marks are only ever set. For button 2, `markLineRowsOnRadar` must run after the awaited `LoadLine` completes, since the reload wipes RX. `reloadLiveOnTimer` must reset `LiveCountdown` to `kLiveCycleSeconds` only after the awaited reload finishes. I also want a `reloadExchange` helper that runs the radar then the live load, for callers that need both.

Everything that calls these handlers has to change too. The form wiring has to start the returned tasks rather than call them. The declarations in the header become `Task<>`. The `timerTickRunning` member probably goes away once nothing reads it. While a handler is suspended, other clicks can now interleave with it, so I still need to check whether a second button press during a load needs handling at the session level.

Tests should pin down several things. A tick arriving while a reload is suspended must not start a second reload, and must not drive `LiveCountdown` below 0. The countdown must return to the full cycle after the timer reload. Button 2 must leave the line marks matching the current radar rows. A failed `admitLogIn` must not load anything or switch to the logged-in state.